The general settings web page is handled together with the general settings logic. It is started and shut down as part of VGeneralSettings, unlike the other settings pages. The page should have its own lifecycle, set up at server start and torn down at stop, like the obscure settings page.

At start, StartServer calls VGeneralSettings::init, then VObscureSettings::init, then VGeneralSettings::restoreSettings. StopServer closes VObscureSettings and then VGeneralSettings. The comments speak of "settings pages", but the general one is still bound to the settings class rather than to a page of its own. That mixes the stored settings with the web UI. I plan to split the page into its own VGeneralSettingsPage unit, included with the other web headers. I'll init it right after VGeneralSettings::init, so the settings exist before the page registers, and before restoreSettings runs. At stop it should close where VGeneralSettings::close now sits, after VObscureSettings::close, keeping the reverse order.

The settings class probably still needs init, but it may no longer need close. I should check whether anything else, like persisted state, still depends on VGeneralSettings::close before I drop that call. The new header has to declare init and close. Tests should confirm the general settings page is reachable once the server starts, and that a stop-then-start cycle does not register the page twice.